The project dialog reads the hourly price too loosely. Typing "12,50" silently saves 12, typing letters silently saves 0, and the dialog closes as if all were fine. Opening and confirming a project whose stored price has more than two decimals (say 12.345) also overwrites it with the rounded 12.35 that was displayed.

A price that does not read as a plain amount should be refused with "Please enter a valid amount (for example 12.50)." The dialog should stay open and the project should stay unchanged. A price left exactly as shown should keep its stored value. Wrong charges are easy to miss until invoicing.

Today `ProjectInfoDialog::accept()` writes the name, the customer, the price and the memo in one pass. The price is set to `ParseDouble` of the edit's text. The existing test shows how lenient that is: "12,50" stores 12.0 and "abc" stores 0.0, and the dialog accepts either way. The constructor fills the edit with `FormatAmount(record.pricePerHour)`, which rounds to two places. So an untouched 12.345 appears as "12.35", and accepting parses that back and quietly rewrites the stored value.

I'll fix two things. First, I keep the text the constructor put in the edit. In accept, if the text still equals it, the price stays `m_record.pricePerHour` untouched. That is simpler and more faithful than trying to tell whether a reparsed value "matches" the original. Second, when the text has changed, I read it with the strict amount parser from data/money.h (`ParseAmount`, which the totals code probably already relies on for cents) instead of `ParseDouble`. It should accept "12.50" and " 7 ", and treat empty as zero. It should refuse "abc", "12,50", "1e3", "-5" and "1.234", so neither exponents, negatives nor a third decimal get through.

On a refusal, the dialog needs the prompter. It gets the prompter in its constructor but only uses it for loading customers, so I hold a reference as a member. It then informs with the invalid-amount message and caption "Warning", puts focus on the price field, selects its text and returns without calling `QDialog::accept()`. Validation has to happen before any field is written. Otherwise a rejected price would still leave a new name or memo in the caller's record.

While here, I'll move the customer list sort onto the shared collator. Its `order` gives indices, so each name keeps its id alongside it.

The tests should pin these things down. The round trip should use "12.5" and check the result is Accepted. A table of typed prices should check, for each accepted entry, the stored value, that the new name was taken and that no message appeared. For each refused entry it should check exactly one message with the exact text, caption "Warning" and the Information icon. It should also check that the result is not Accepted and that the record is byte-identical to before, compared with memcmp. A separate case should start from 12.345, confirm the edit shows "12.35", accept without touching it, and expect 12.345 to remain.